The test of the marks guard relies on a shared test-support header for its failing file layer and the Windows error codes it fakes. That header probably serves no other test, so a reader has to look elsewhere to see how a full disk, a refused folder or a vanishing file is faked. The rules of the marks themselves also lack direct tests: when a loaded file is taken or refused, what a new board keeps of the saved state, and how a current mark settles. I want the test to be self-contained and to cover these rules directly.

Today the guard test includes support/failing_selection_files.h and uses test::FailingSelectionFiles together with test::kErrorDiskFull, test::kErrorAccessDenied and test::kErrorPathNotFound. The fault cases in NoFaultLosesMarksOnDiskOrInMemory depend on exactly what that fake does. So does AFileGoneBetweenCheckAndUseLosesNothing. Yet none of that behaviour can be read in this file. I plan to move the fake into the anonymous namespace here and drop the test:: prefix at its call sites. Before removing the support header, I still need to confirm that nothing else includes it.

The fake stays small. It derives from PlatformSelectionFiles. It installs itself through set_selection_files and keeps the previous instance, which its destructor puts back, so each pass of the nested fault-and-way loop restores the real file layer. Copying is deleted so that the restore cannot run twice. Its exists() asks the real layer first. When vanish_after_check is set and the file is there, it deletes the file but still returns true, which opens the gap between the check and the write. Before the remove it adds owner_write, because a read-only marks file might otherwise survive. Both calls take an error_code, so a failure there does not throw inside the test. Its write() counts every call. If write_fault is set it returns that result and touches nothing, because a full disk or a refused replace leaves the target as it was. The three codes are 3, 5 and 112, as Windows gives them. The recording port shows any code as "system text N", which is why the expected box texts contain those numbers.

I choose to inline the fake rather than keep the shared helper for one user. The expected error boxes and the faked results then sit in the same file. The file now needs <optional> for write_fault and selection/selection_file.h for the file layer. I also tighten the opening comment to a single line.

The second gap is the Marks class, which is exercised only through the guard today. I will include selection/marks.h and add direct tests. apply_loaded must refuse a state list of a different length, whether shorter or longer than the board, leaving the states as they were. Since those marks were never saved, unsaved() stays true. A list that fits comes back with every nonzero entry as selected (2) and every zero as 0. The kept copy then equals the states and nothing counts as unsaved.

reset to a new size clears the states to zeros and forgets the previous current component (-1). It keeps kept() as the last loaded or saved states, so unsaved() is true: the mark on disk would otherwise be dropped silently. To test that, I first need a previous current component. I get one through toggle and settle_previous and assert it with ASSERT_EQ before the reset.

The last edge case is settle_previous when the remembered component is no longer current because the marks were cleared and reassigned in the meantime. Settling another row with an unselected choice must return -1, leave the states untouched and leave no previous component behind. These three tests pin down the rules the guard builds on, so a fault in Marks shows up there and not only as a missing mark after a failed save.